Callers outside the desktop client, such as the MCP tools, cannot use the item model as it is. Its creating and moving operations always write their own audit wording, so a caller cannot mark where a change came from. A new file's row and its stored bytes are written separately, so a failed upload leaves an orphan row behind. Moving a procedure to another project moves only the rows, and its stored files stay where they were. Callers should be able to word the audit, create a file together with its bytes, and move a procedure's files with it, or not at all.

Today AddItem, AddFile, AddValue and MoveProc each write a fixed audit sentence. AddItem, for example, writes "Created item" followed by the quoted title. A caller like the MCP layer wants the same rows, with "MCP: " in front or with its own sentence. So that layer probably keeps its own audit helper and its own quoting next to the model's. AddFile only creates the row. Whoever uploads the bytes does it afterwards, with no way to undo the row if the upload fails. MoveProc rewrites project and folder IDs only. For a move into another project, stored files probably end up under the wrong project's path.

For the wording I want a builder, not a plain replacement string. The model passes its own sentence to a TAuditText, and the caller either wraps it or ignores it. That lets the MCP side use one helper that prefixes the model's sentence and one that replaces it. Each parameter defaults to an empty builder, and AuditTextOf then falls back to the model's own text. Existing callers compile unchanged and keep writing exactly what they write now. ProjectsModel gets the same treatment so the convention is shared.

For files, the bytes can only be written once the row has its key and stored name, because the stored name depends on the key. So AddFile takes a StoreBytes callback, plus a Hash when the caller already has one. commitNewChild gains a Written callback that runs after the flush and before the audit row. If StoreBytes throws, the row is removed again, nothing is audited, and the exception goes on to the caller. If the flush meets a conflict, commitNewChild returns false and no audit row is written. Bytes should not be stored then either. The refusal for signed items stays in front of all this, so a refused AddFile never touches the store.

For MoveProc I pass an IFileStore pointer, forward-declared, so the model does not depend on WebDAV. With nullptr nothing moves on disk, which is right for a move within the same project. The tool side decides that by comparing source and target projects. With a store, the stored files move first. If one file cannot move (EFileMoveFailed), or the rows cannot be written afterwards, the files already moved go back. This way rows and bytes agree whichever step fails. EFileMoveFailed still reaches the caller, and the MCP layer turns it into a tool error naming the file.

Besides the header, the implementation has to follow. commitNewChild runs Written and removes the row on a throw. AddFile builds its StoreBytes step on top of that. MoveProc needs the move-and-rollback logic, probably reusing the file relocation helpers. The tool layer then drops its own audit helper and its local flush wrapper and calls the models instead. I will check every other caller of AddFile and MoveProc to confirm the defaults keep their behaviour.

Tests should pin down several things:
- With no builder, the default audit text is unchanged.
- A wrapping builder gets the model's own sentence as input.
- A StoreBytes that throws leaves no file row and no audit row, and rethrows.
- On a signed item, StoreBytes is never called.
- With a store, MoveProc into another project relocates files.
- A move failure part-way through returns the already-moved files.
- A nullptr store, or the same project, leaves stored paths alone.